The demo tour walks through the tabs and opens the skew-analysis tool window from the 选号过滤 menu. It never shows an exclusion search in action, so viewers don't see how filtering actually narrows down the bets. The tour should demonstrate the infinite sum-value exclusion tool running a search, with a caption that explains what it does.

In buildSteps the tour is a list of caption/action pairs. The existing steps switch tabs, trigger the skew-analysis menu item, and then, at 帮助 → 关于, close the tool windows. I want one more step before the about step. It triggers the mnuallhei menu item, looks up the Tfrmallhei window through window_->toolWindows().find, and clicks its btngen button. That way the viewer sees a real result list and not an empty form. I'm driving the window through its menu and its own button, not calling into the frame directly. This exercises the same path a user takes, and the tour only needs QPushButton, which means one new include. Both lookups are null-checked, so a missing window or button just skips the click.

The next step already closes the tool windows, so this one needs no cleanup. The tour test should confirm that the exclusion frame exists after the tour and that its list holds a fixed row count for the fixture data, 164. It should also confirm that the data is unchanged and that no dialog popped up.